In the series wizard's transform page, a bad value in an edit field goes unnoticed until the user presses Next and the page refuses to move on. The page should flag the offending field and show the reason while the user is still typing, as the other series pages and the Set Scale dialog now do.

Today CSeriesTransformPage checks its fields only when the page is left. OnKillActive uses fields.Read and OnWizardNext uses fields.Next, each writing into Settings().params and passing the result to Accept. Nothing runs while the user types. The base CSeriesPage now lets an edit call the page's TypedFailure after every change and mark the failing control on a shared line. So this page has to do two things: override TypedFailure, and put FieldMarkLine in its layout under the radio group. The other pages override TypedFailure with fields.Read. Here I use fields.Next, because Next is the check the user will actually run into. If the mark came from Read, it could stay clear while Next still refuses the values.

TypedFailure is const, and it must not change the sheet's settings on each keystroke. So it reads into a local OperationParams and throws that away. Whether Next depends on state other than the OperationParams it is passed still needs a look. If the page places FieldMarkLine in its layout, the lazily created mark gets placed once. A test should type a bad value and check that FieldMessage is not empty. It should then fix the value and check that the message clears. It should also check that the text matches what Next refuses.